MainWindow1 keeps the main pad page's kit state in loose public fields: the current, old and selected kit numbers and the kit the name field belongs to. Any code can write them, and they drift apart. That state should have one owner with a small interface, so the kit page and the pad list stay consistent.

Right now the kit-chain takeover and recvKitChainInfo write kitNameFieldKit directly, and recvKitChainInfo reads oldKitNumber to decide which kit the main pad page shows after renaming. Elsewhere the spin-box handler sets curkitNumber and oldKitNumber in one chained assignment. The drop filter, the add-wave and clear-hi-hat handlers and recvModel all overwrite currentKitNum themselves. shellsteps::initValueAndList sets the starting values and also zeroes an unused dot field. With that many writers, no single place defines how these numbers relate.

I'm moving the state behind the main pad page controller that mainPadPage() returns, with a setter for each kind of write: noteNameFieldKit, noteKitPageKit and selectKit. Reads go through curkitNumber(), oldKitNumber() and currentKitNum(). The controller now owns the initial values, which the startup test pins down: cur and old both 1, and currentKitNum EMPTY_KIT_NUM (255). The range checks in recvKitChainInfo stay unchanged: a kit below 1 or above kitAttrList().size() still returns early. Every call site in the other files has to be switched over, and the test needs the controller header.